Shuffling the test order should be able to produce any ordering of the tests, but we have nothing checking that. The existing shuffle tests only confirm that a seed is repeatable and that the result is a permutation. A shuffle that quietly never yields some orders would hide order-dependent bugs. We want a test showing that, for small suites, every ordering comes from some seed.

Today the shuffle tests check two things. The same seed gives the same order, and the result is a true permutation of the input. Neither catches a biased or weakly seeded shuffle, such as a wrong swap range or poor seed mixing that collapses many seeds onto the same few orders. I still need to read `shuffle_tests` itself to see whether it has such a flaw. If it does, it needs fixing alongside the test. Either way, the property I want to pin down is reachability: for 2 to 5 tests, every one of the count! orderings should appear when sweeping seeds.

I build five named `TestCase`s and, for each prefix size, shuffle it under seeds 0 through 3999. I collect the resulting name sequences with the existing `names` helper into a `std::set`, which needs the `<set>` include. Then I compare the set's size to the running factorial, which tops out at 120. Sweeping 4000 seeds leaves ample room over 120, so a fair shuffle fills the set. `SCOPED_TRACE` on the count shows which size falls short. Counting distinct orders, rather than checking frequencies, keeps the test deterministic and free of statistical flakiness.